Two text measurement routines, the plain extent of a string and the extent of each of its prefixes, each carry their own copy of the quick path for pure-ASCII text in a UTF-8 font. The copies differ only in whether the running sums are kept, so any later fix to one can silently miss the other, and the two results could drift apart. I want that logic to live in one place, with both routines giving exactly the same widths and heights as today, including the final prefix matching the total extent.

Right now GetTextExtentPoint32A and GetTextPrefixExtentsA each check that the count is positive, that the font code page is CP_UTF8 and that every byte is below 0x80. Each then widens the bytes into a 256-unit WideChar buffer chunk by chunk, calls UnitAdvances, and adds each advance plus FCharExtra to a running sum. The first keeps only the sum, using a local advances array. The second writes the running sum back into dx so each entry holds a prefix extent. Both finish by calling FontMetrics and setting the size to the sum and tmHeight. The only real difference is where the advances land and whether they get turned into prefix sums.

I will pull this into one private member that takes the string, the count, an optional prefixes pointer and the size, and returns false whenever the quick path doesn't apply. When prefixes is given, each chunk's advances go straight into prefixes plus the offset and become cumulative sums. Otherwise they go into a local 256-entry array, which is simply overwritten with the same sums and then discarded. Storing the sums in the scratch case costs nothing worth avoiding, and it keeps a single loop. I prefer this over making one public routine call the other, for example computing the prefixes and taking the last one. That would force the plain extent call to allocate a vector for every log line it measures, and avoiding that cost is the point of the quick path. The declaration goes next to ConvertAnsi and MeasureUnits, with a comment saying it returns false for other text and that prefixes, when given, needs count entries.

In GetTextPrefixExtentsA, dx now has to be sized to count before the helper is called, because the helper writes into dx.data(). That means dx is also resized on the non-ASCII path before the conversion code runs. I still need to check that this later path sizes or fills dx itself and never relies on its previous contents. The starts vector is still set to count plus one ones only when the quick path succeeds.

For edge cases, a count of zero or less makes the helper return false. In the prefix routine a negative count or a null string with a positive count is rejected first, as before. A count of zero skips the quick path as it did before, though dx is now resized to zero first. A null string reaching GetTextExtentPoint32A is also refused by the helper, so it falls through to GetTextExtentExPointA as before. Chunks at the 256 boundary must carry the running sum across, and the prefixes pointer has to advance by the done offset.

Tests should measure ASCII strings in a UTF-8 font both ways and check that the last prefix equals the extent width and that the heights match. They should use strings longer than 256 bytes to cover the chunk handling, and a nonzero character extra so each prefix includes it. A string with one non-ASCII byte should still take the converting path, and the prefix routine should return the same values as before for it.